The launch module holds game-wide helpers: the per-game traits, the base-folder lookup, the chosen-MOD getter and the plain-folder-name check. Other parts of the code use them too, so MOD handling, listing and settings code has to pull in launch just to get them. These helpers should live where they belong, so that modules stop depending on launch for basic game facts.

Today this file defines kTraits and TraitsOf, BaseFolderOnDisk, ChosenMod and IsPlainFolderName beside the start-script and dmflags code. The header carries the GameTraits struct and kGames, and the Game enum sits in the settings header. Mod-content and install code includes the launch header for these, which is probably why the dependencies tangle. I am giving them their own homes. The traits and IsPlainFolderName go to a small games unit, which also takes the Game enum. BaseFolderOnDisk goes next to FindFolderNoCase in listing, since that is what it wraps. ChosenMod moves beside Uvars in settings. The bodies stay exactly as they are, so the behaviour does not change.

Other changes follow from this. The launch and settings headers include the games header. modinstall stops defining ModArchivePath and mods takes it over. kNoneItem leaves the launch header, so its users need a look. Callers that reached these helpers only through the launch header need their includes fixed. A test should confirm that TraitsOf still maps Quake1 to "id1/" and '1', and that IsPlainFolderName rejects "", ".", ".." and names with either separator.